The item list in HYOJI2 draws its button outline and fill by hand with two screen calls and hand-computed inset coordinates. Other screens are moving to one shared way of drawing a button. This list should draw its buttons the same way, with no change in how they look.

Today, for each row that is not "unboxed", HYOJI2 draws a colour-15 outline from x 216 to 374, with top 36*s+67 and bottom 36*s+95. It then fills the inside with colour 1, one pixel in on each side. That is exactly the pattern the old `button` helper in the choice code produced. Other screens such as QUIT_PROGRAM and the choice code are replacing that pattern with `draw_button` over a `Box`. So I will call `draw_button` with the same four corners and pull in the text and box headers. Writing a local helper would only duplicate the shared one.

What matters is that the pixels stay the same. The outer box must keep the same corners. The fill must still be inset by one on each side (217..373, 36*s+68..36*s+94) and use colour 1. I still need to check that `draw_button` really applies that inset and uses those colours. The `unboxed` condition and the text drawn at `row` stay as they are. A test should compare the screen for a sample row with s set to 0 and to a later value, taken before and after the change.